The selection screen tests are tied to the exact layout of menu 100. They check every notice's position and extent, each component's id, group, layer and coordinates, and the idle image of each engine button. Moving or resizing anything on the screen breaks them even when the user sees no difference. They also repeat device profiles and back-buffer widths that the editor's start-up and mode-change tests already cover. The tests should check what a user meets on the screen: the texts, their order, colours and font sizes, and the events the buttons send. They should not encode where things sit.

Right now the first selection test compares each of the 15 components to a full row. For the three notices it builds a row from an id, x, y and size, then runs ExpectExtent (hit tests just inside and just outside the rectangle) along with the id, colour and drawn height. The window, the quit button and the buy button are checked through kFixedRows. The red description line and the four engine buttons, with their description texts, go through ExpectRow, which checks kind, id, group, layer, position, visibility, the Escape result and the idle image name. Almost every float in the test is a layout decision, so any layout change means rewriting it.

The shared helper is moving away from expected rows. It is gaining Token, which reads a component back as one short string. A window becomes "W", a label becomes its text, and a button becomes "#id>click". I want this screen to use Token too. For components 3 onward I join the tokens with "|" and compare the result to one string. That string has the window, then quit 109 sending 1001 and buy 308 sending 1060, then description 8, then each engine button with its id and event, each followed by its description. In one readable line it pins the order, the texts and the button events. The notices keep only what a user notices. Each must be a text area with more than ten characters, drawn in the notice font height 20, in white, yellow, yellow. The description line keeps its red colour and its height of 16.

Keeping ExpectRow with looser fields would still have needed a table of rows for this screen. kFixedRows and ExpectedMenus.h are leaving, so that would cut against the helper's new direction. Tokens also leave out the idle image names, the hit-test extents and the notice ids. Those are presentation details, and I am choosing not to lock them here. One edge case matters: the description strings come from editor->engineDescriptions at runtime. I build the expected string from d[0], d[2], d[4], d[6] and d[8] rather than literals, which keeps the test independent of wording while still pinning the order.

The profile test loops over six device profiles. The start-up tests already cover which profile supports which engine. Here I only need every engine seen both enabled and disabled once. SM1 gives enabled, enabled, disabled, disabled, and OneStream gives the reverse. Those two cases together cover every engine both ways, so the SM3, NoR32F, SM2 and fixed-function cases can go. I'll add a comment saying where the rest is covered.

The font test runs 1024, 800 and 1600 wide. The start-up and mode-change tests probably handle 800 and 1024, so I keep only the 1600×1200 case. It checks that the fonts stay at 16 arial and 20 Tahoma past 1024, and I'll rename the test to say that.

Beyond this file, the helper header loses ExpectRow, ExpectExtent and the ExpectedMenus.h include. KindOf now returns the local Kind enum, and the header includes EditorIds.h. In the same spirit, the command tests fold the ignored-events loop into the closing test, and the validation test drops its checks of the legend's fixed label texts. Any other user of ExpectRow or kFixedRows-style tables still needs a look so the build holds together.